When a test leaves the game waiting for input while its idle animation is running, the test harness does not fail. Each idle tick ends the wait on the clock, and the game goes straight back into the same wait. The test then ticks on until it reaches its time limit, and the report does not say which prompt the game was stuck at. What is wanted is that such a test fails at once, naming the prompt, just as it does when no animation runs. Tests that really want a tick to end a wait should have to say so at that point in their script.

Today script_ran_out returns early whenever idle_tick_interval() is above zero, on the grounds that a tick will end the wait on the clock. That is true, but the tick is no answer. With the animation on, the game loop redraws and waits again, so a spent script never reaches fail_left_waiting. The early return is the cause. I'll remove it, so that a wait with nothing left to read fails the same way whether or not the game animates.

Some tests do need a tick to end a wait, for example the get_key tick test and the game-loop redraw test. So the tick has to become a scripted entry, handed in at its turn like a key. I'll mark a ScriptedEvent as an idle tick. When hand_in_next_event meets that entry, it pops it and hands nothing to the game, so the wait ends on the clock. If idle_tick_interval() is not above zero, that wait would never see a tick, so it goes to fail_left_waiting rather than hanging. The batching loop for with_next events must stop before a tick entry, so a key pushed ahead of a tick does not swallow it. The new let_idle_tick installs hand_in_next_event as the queue-empty hook when none is set. It leaves an existing hook alone, because KeysWhenIdle reads the script first anyway.

The tests that relied on free ticks now script them with let_idle_tick. A new harness test pins the behaviour. It runs game_loop with the animation on and scripts tick, 'z', tick. The game must throw GameLeftWaiting naming "at a key". The clock must show exactly 2 × 333 ms, and the view must have been redrawn at least twice.